Today the only way to set the rotation of a Matroska output is by path: the function opens the file by its name, rewrites it, checks it and closes it. The batch worker now keeps its output open while writing under a temporary name and moves it into place later, so it cannot reopen the file by name. It needs to apply the rotation to the file it already holds open, with the same checks and error results as the path version.

SetMatroskaRotation opens the path and then does everything on file.get(). It calls CheckMatroskaStructure, works out the rewrite, and checks that rewrite.trackAngles equals the requested angles, returning AVERROR_INVALIDDATA if they differ. It then calls WriteMatroskaRewrite and rechecks with HoldsMatroskaRotation, returning AVERROR(EIO) if the check fails. Only after all that does it close. The worker's output is now held open until a committer flushes it and moves it to its final name, so opening it again by path is unwanted. I will move everything after the open into SetMatroskaRotationOf(int fd, trackAngles), declared in the header next to the path version. SetMatroskaRotation then becomes open, call it, close. I am keeping the path version rather than replacing it, since other callers probably still work by path.

The one ordering detail is close errors. On an early failure the path version returns the error without calling Close, as it does now. On success a close error is still mapped to AVERROR. The fd version never closes, because the caller owns the descriptor. Each early return keeps its exact error code. The worker still needs changing to call the fd version on its open output. Tests should run the fd version on an open Matroska file and check the same results as the path version: success, INVALIDDATA on a track mismatch, and the file left unchanged in that case.